Training a BM25 model in batches on documents given as integer id lists is slower than it needs to be. Each time an id is counted, its text form is built so it can be looked up among the batch's pending tokens, even when that id has already been seen in the batch. Id batches should skip that repeated work. Results must stay exactly the same as today.

In train_batch, the add lambda walks every counted item. For each one it builds a TableKey, which for an id means forming the id's text, then looks that text up in pending.added. On a miss it finds the model entry, inserts the text, and records the entry in pending.entries. Ids repeat a lot across the documents of a batch, so building the text on every hit is the main waste. I'll give PendingTokens an IdIndexCache that maps an id and its hash to the index of its pending token. The check on item.token's type is done at compile time, so only id counts use the cache and text counts keep the existing path unchanged. On a cache miss I fall back to the text lookup, because a text token and an id might name the same pending token. Whether it was found or newly inserted, I then record the id in the cache. That way the id cache and the text table always agree on the index.

I'll also stop reserving pending.entries separately. If push_back throws, only the batch's pending state is half built, and that state is thrown away, which the comment will say. I should check that IdIndexCache's find, reserve_more and insert_reserved have the meanings I'm relying on. A test should train a mixed batch of id and text documents, with ids repeated across documents and ids equal to text tokens. It should assert that the counts match single-document training.